The path helpers header puts everything in the global namespace: kPathCapacity, programFolder, resolveInProgramFolder and the rest. That risks clashes with Windows CE headers and other libraries. Move them under the project's pocketlaunch namespace. Existing callers that use the unqualified names should keep building, and builds that want a clean global namespace should be able to opt out.

Today this header declares its constants and functions at file scope. These are kPathCapacity, kWidePathCapacity, the folder and file-name splitters, programFolder, programFolderW, programFolderPathW, namesMatchIgnoringDigits and resolveInProgramFolder. Generic names like folderPart can easily collide with names from windows_ce.h or other code. The other support headers are being moved into namespace pocketlaunch the same way, so this one should match them.

Qualifying every call site at once would touch far too much code. So I wrap the declarations in namespace pocketlaunch and then re-export each name with a using-declaration, guarded by POCKETLAUNCH_NO_GLOBAL_NAMES. Unqualified calls keep working by default, and a build that defines the macro gets only the qualified names.

The definitions in the matching source file probably need to move into the namespace too. Otherwise they become new global functions and calls through the using-declarations fail to link. The list of using-declarations must cover every public name in the header.

A test should build once with the macro and once without it. It should check that both the qualified and unqualified calls resolve to the same functions.